A line-delimited JSON reader today collects each message line in full and only then parses it. For long lines, nearly all of the parsing happens after the last byte arrives. Parsing should instead keep pace with the bytes as they come in, in chunks of any size. The result must be exactly what a whole-text parse gives: the same value, written form and read facts, and the same refusals.

Today the only entry points are Parse, ParseShallow and IsValid, and each takes the whole text. ReadMessage in the line reader therefore calls json::Parse once NextLine has returned a complete line. I plan to add a reader that owns a bj::basic_parser<TreeHandler> built with the same Options() and feeds it through write_some(true, ...). Reusing TreeHandler should keep the tree, the depth limit and read facts identical to Parse, but a lone surrogate that Parse mends is refused. Once the parser reports done, any later bytes must be JSON white space, so "{} {}" and "[1] 2" fail. Finish flushes with write_some(false, ...) and gives nothing on error or if the value is incomplete. An empty input fails because the parser never finishes.

In NextLine, the reader is set up only when a stretch fills the buffer, and the trailing line feed is held back from it. For any line the reader could not read, ReadMessage falls back to Parse, so whether it reports an error is decided by Parse as it is now. Tests should split each text at piece sizes down to 1 byte. They should compare the value, Write output and ReadFacts against Parse for deep nesting, escapes and invalid UTF-8. They should also check that every refused case still gives nothing.